The export and writeXlsx each decide for themselves how a cell text is protected against reading as an "_xHHHH_" escape, when a Number cell's text counts as a number, and how a temporary file beside the target is named. The formula row shifter also has its own reader of cell references. These copies can drift apart, and then the two writers would store the same sheet differently, or formulas would be read differently when moved than when exported. I want one shared definition of each, so every writer and the formula mover agree by construction.

Today the workbook writer keeps its own protectEscapeLookalikes, which uses a regex to escape a "_" that starts "_xHHHH_" as "_x005F_". It also has parseNumber, which takes the trimmed text with a leading "+" allowed and requires from_chars to consume all of it and give a finite result, and cellName, which duplicates cellReference. The export's storedText does the lookalike check inline with its own hex lambda. cellNumber claims to read numbers "as writeXlsx reads it", but only a comment ties the two together. The row shifter has a private RefEnd and parseRefEnd, while parseCellReference here is a separate reader built on isalpha and from_chars. The writer also includes QDir and QRandomGenerator for the hidden temporary file it writes before replacing the target.

I am moving each of these into this shared header and removing the copies. The header will hold the general reference-end reader, now ReferenceEnd and parseReferenceEnd, which also records the 0-based column. It will also hold parseDecimal, with cellNumber built on it, protectEscapeLookalikes, and temporaryPathBeside. storedText will call protectEscapeLookalikes first and then apply only the control-character escapes. The row shifter will include this header and rename its uses. The writer will use cellReference and parseDecimal. I chose the row shifter's reader as the one to keep, not the older parseCellReference, because it already handles column-only and row-only ends, rejects "A$", caps letters at three and digits at seven, and checks kMaxColumns and kMaxRows. parseCellReference then needs to become a whole-text wrapper that requires both a column and a row and an end at the text's end. I need to check that its accepted set does not quietly change, for example with very long digit runs.

Tests should pin down three things. First, both writers store "_x0041_" as "_x005F_x0041_". Second, cellNumber accepts " +1.5 " and rejects "1x", "inf" and the empty string. Third, parseCellReference still accepts "B7" and "$B$7" and rejects "A$", "B0" and columns past kMaxColumns. Row shifting should give the same output it gives today.